The repair code's record for the uncertain final journal operation carries a position value that duplicates the pool's common record count and appears to serve no purpose. One loop body in the final-tail repair also lacks braces. The repair code should be tidied so it is easier to read, with no change in what repair does or prints.

Today `locate_target` builds a `RepairTarget` holding three values: a position equal to `a.common_records`, a sequence of `n + a.common_records` (guarded by an overflow check that throws `Corrupt`), and an offset from `journal_block_offset` for the selected epoch at `common_records`. The sequence and offset are what the repair needs: the offset is printed in the "discarding the uncertain final operation" message, and the target goes to `save_record` and `zero_targets`. The position merely copies a number the analysis already has. I still need to confirm that nothing reads `target.position`, including inside `save_record` and `zero_targets`. If that holds, I drop the field and shorten the brace initialiser to match. Keeping the field "just in case" would only leave a second name for `common_records` that could drift out of step with it.

In `repair_final_tail`, the loop that saves sidecars for members whose `records` equal `max_records` has a single-statement `if` with no braces. I add braces for consistency; the condition stays the same. None of this changes behaviour, so no new test is needed. The existing repair tests should still pass unchanged, and that check is enough.